When one window opens another, such as the auxiliary-list editor opened from the registration window, the new window isn't tied to the window that opened it. The desktop can let the editor fall behind its caller. A window should be able to be shown for an owner and then stay in front of that owner until it unloads or is shown for another owner.

Today Form::Show takes only a style, so a form has no idea which window it was opened for. The renderer can't tell the desktop anything, and the editor is a plain top-level window. I want Show to take an optional owner that the form remembers. It changes only when a different, non-self owner is given, and then I call changed() so the renderer re-applies the window. A plain Show after Hide keeps the existing owner, which matches the original OwnerForm behaviour.

The owner is a raw pointer, so it must not dangle. finish_unload clears owner_, and ~Form walks s.windows and nulls owner_ on any form this one owned. The header needs the member, an owner() accessor, and the default argument. The caller in Pagalbiniu_formos_atidarymas passes its window. The test should pin down that the owner survives Hide and Show, is cleared by Unload, is replaced by a new owner, is cleared when the owner is destroyed, and that a form can't own itself.